The descriptor-set object offers only `expand`, which returns a flat list of descriptors with every sequence expanded, so callers lose the structure of the message. I want a method that shows the descriptors as written, in nesting order, with each one's depth. A sequence's members and a replication's group should appear once, one level below them. That lets users see how a message's layout is built up.

Today `expand` in the Python binding turns the descriptors into codes with `to_codes`, runs the engine's expansion, and returns a flat result. Nothing carries depth. The engine side is getting an `expand_descriptor_tree` that walks with the same `kExpansionRules` as the plain expansion and returns `ExpansionNode`s holding a depth and a code. Reusing those rules keeps the tree's errors and step accounting in line with what `expand` reports. Per the engine comment, only the repetitions of a fixed replication after the first are walked and not shown, so each group appears once. A delayed replication's factor comes first within its group, as the docstring says.

The binding can stay thin. I mirror `expand`: wrap the body in `guarded`, parse with `to_codes`, and raise the engine error through `raise`. Then I build a list of `(depth, code)` tuples with `Py_BuildValue("(II)")`. I own the list with `PyRef`, so an allocation failure partway through frees what exists so far. I register the method with `METH_O` and a text signature next to `expand`.

Tests should pin these cases: a plain element at depth 0; a sequence followed by its members at depth 1; nested sequences going deeper; a fixed replication shown once however large its count; a delayed replication with its factor first; and errors matching those of `expand`.